Receipt generation still writes its own SQL against the CAB and DET tables: counting a declaration's header rows, and reading one box's value for the receipt. Other parts of the batch, such as the 0947 check and saving form 947, are moving to one shared place that knows how declarations are stored. This code should do the same, so the rules for finding a declaration's rows live in one place. The receipt must come out exactly as it does now: the same header count, the same box values, and the same traced query text.

Right now `Cabecera` builds two things. One is the traced text of the CAB query. The other is a parameterised statement with its `dao::Params`: document type, number, period and form. `FilasCabecera` opens that statement as a snapshot and counts the rows by walking them. `ValorCasillaDet` writes a separate DET query. It filters on document number (trimmed), period, form, `SEMANA=0` and the box code, but not on document type. It returns the `i_valor` text, or an empty string when there is no row. Both spell out table and column names that the shared storage code now owns.

The 0947 check already follows a clear pattern. It takes a saved-declaration key built from number, period and form, then sets `TipoDoc` and, when it needs one, `Semana` on that key. It then asks the store for the header count or for a box value. I'll do the same here. `ConsultaCabecera` keeps its traced `texto` unchanged, because that text is logged and printed. The SQL and params it carries give way to a key. `FilasCabecera` becomes a single call into the store with the open database.

I could keep the hand-written SQL and build it from the key's filter and values. That would leave this file knowing DET's column names and the open mode, which is exactly the duplication I'm removing. Asking the store for a count and a value says what the receipt needs and nothing more.

The main thing to watch is the defaults the saved-declaration constructor fills in. The form save used to hard-code `TIP_DOC_D=6`, so the constructor probably defaults the type to 6. For the header I overwrite `TipoDoc` with the caller's type. For the box lookup I clear `TipoDoc` to an empty `dao::Variant`, because today's query looks the box up whatever the type. I also set `Semana` to 0 explicitly rather than trusting a default. I still need to confirm that the key's filter leaves out any condition whose variant is empty; otherwise the box lookup would quietly gain a type filter. The store probably trims number and period too. Trimming `numDoc` here as well does no harm and keeps intent visible. The old box read used a dynaset and the header a snapshot; after this the store chooses the open mode. That is fine, since both paths only read.

Tests should pin down several things. The header count for a declaration with several CAB rows of the requested type must come out right. A row of another type must not be counted. A box stored under a type other than 6 in week 0 must still be found. A box that exists only in a non-zero week must be ignored. A missing box must yield an empty string. A present value must come back as the same text `toText` gave before.